On the download page, the row drawn highlighted after a delete, a drop or a motion download is not always the row that is actually selected. Pressing 지우기 or the Delete key again can then delete a different entry from the one the user sees highlighted, and two rows can look highlighted at once. The highlighted row should always be the selected one, so the next button press or key acts on it. A row the user then picks by click or arrow key should become the only highlighted row.

Right now markRow sets dropRow_ and calls setCurrentCell with NoUpdate. That moves the current cell and paints the mark, but it leaves the selection model alone. The delegate draws the dropRow_ row as highlighted while the selection may still sit elsewhere, for instance on the row clicked before a motion download. DeleteBtClick and the Delete key act on the selection or on CurrentListItem, not on the mark. So what the user sees and what gets deleted can differ. I'll make markRow select the row with ClearAndSelect | Rows and also set CurrentListItem to it. Marking and selecting then agree.

The other direction matters too. When the user clicks another row or uses an arrow key, the old mark should go. Clearing dropRow_ inside the click handler would miss keyboard moves. So I'll hook the selection model's selectionChanged signal. If dropRow_ is set and that row is no longer selected, I clear it and repaint. The signal also fires when markRow itself selects, but that is before dropRow_ is set to the row, so the new mark stays. Past the last entry, the highlighted free row should delete nothing. I'll also turn off tab key navigation on the list, so Tab moves on to the buttons beside it and the arrows stay inside the list.

For tests, the list-page test file already has rowNames, listed and clickRow helpers. I'll move them into the shared fixture header with new selectedRows and highlightedRows helpers, then point that file at them with using declarations. The tests should pin these cases down:
- Repeated 지우기 or Delete presses delete exactly the highlighted row each time, including from the last entry.
- A click or arrow key between deletes moves the single highlight.
- After a motion download, the marked last row is the only highlighted and selected row, and 지우기 removes it.